Several hot DSP functions spell out GCC's target_clones attribute inline. Builds on toolchains or targets that lack function multiversioning cannot drop or change that per-processor cloning in one place. The cloning should come from a single shared spelling, so a non-x86 or non-GCC build still compiles these functions as plain code.

Right now CFiltreLigne::sectionsOf in this file is declared with a raw __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))). The filter's other sources, the envelope, both VCA mixers, the engine's sumVoices and the reverb's runStretches do the same thing with their own target lists. That attribute only means something to GCC or Clang on x86 with ifunc support. Elsewhere it is an error or a warning, and nothing can switch it off centrally. I'll route every use through one macro, TS_TARGET_CLONES, defined in dsp/common/FunctionVersions.h. It takes the same variadic target strings, so each site keeps its exact list and can expand to nothing when cloning isn't available.

The macro is its own line, and the return type moves next to the function name. Some sites write "TS_TARGET_CLONES(...) bool f()" on one line. Either form works, because the macro sits in place of the attribute at the start of the declaration. The TS_LANE_LOOP macro needs the same treatment inside its backslash continuations. The header is included first in files that have no own header, so the macro is defined before use. A test should build with cloning enabled and check that the results still match the baseline, then build with it defined empty.